Files named like our outputs but ending in .gif are not treated as outputs, so they go unrecognised. A name such as something_000.gif, in any letter case, should count as an output. Near misses such as .giff or .tif must still be rejected.

Today qx::NamedLikeOutput accepts a stem, an underscore, three digits and a known image extension. Case does not matter, so É/é and similar letters fold alike. Its negative test lists a_000.gif beside a_00.bmp, a000.bmp, a_000.bmp.txt, 000.png and a_000, which means .gif is deliberately outside the accepted set. If GIF is meant to be an output format, that is the gap. The fix belongs in the extension check inside NamedLikeOutput, or wherever its extension set is defined, which still needs a look. It should not be a looser suffix or prefix match, because that would start letting through names the test is meant to reject.

In the test, a_000.gif cannot stay in the rejected list. I replace it with a_000.giff, which checks that the extension must match exactly and not as a prefix, and with a_000.tif, so an unsupported image extension is still refused. A positive case for .gif in mixed case belongs next to the existing Été_000.png check, probably. That case should also confirm the returned stem is folded the same way.